The game state struct holds a mix of simulation data and play-screen leftovers. The log tab, window tabs, month-end review and finance dates, applicant and inspiration lists, weapon folders, staff and pay groupings, production line, recently-sold marks and the company bonus lines all sit loose on GameState next to the real simulation records. The window manager already treats the play screen's state as one thing kept in PlayView. These screen-only fields should live there too. That way the simulation/UI split reads honestly, and the save format and the windows keep behaving exactly as they do today.

Today GameState carries a PlayView member for the windows, stacking order, drags, tooltip, carried item and speed. Right after it comes a long run of fields that are just as much about the play screen: weapon_key, applicant_tab, staff_tab, pay_view, tactic_filter, tactic_list_toggle, the review and finance dates, the list arrays the windows display, and bonus_lines. log_shop_filter sits up in the event-log section even though it is only the log window's tab. The constants sizing those arrays (kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings, kBonusLines) are declared in the game state header for the same reason. Nothing groups them, so a reader cannot tell which GameState fields are the simulation and which are screen state.

I'll move all of them into PlayView unchanged, keeping their names, defaults and comments. folder_height stays at 40 for each of the seven folders, tactic_filter defaults to 5, review_enabled and finance_now default to 1. The constants move with them into the PlayView header. The alternative would be a second nested struct just for window selections. But PlayView's own header comment already describes it as the screen's state kept with the game, so one home is simpler than two. The header now needs std::string for bonus_lines, plus the staff member and shop headers, probably for kPoolSize, kShopWeapons and kShopTactics. Because GameState includes PlayView, anything that used those constants through the game state header should still see them, though I should check for direct users.

Every access has to go through g.view. In the save code, log() writes and reads g.view.log_shop_filter, with the read still bounded 0..kLogRegion + 1. walk_windows keeps its exact field order and ranges, so the byte layout of a save is unchanged. consistent() uses the same bounds on the moved lists. The staff and applicant view code, including applicant_groups, craftsman_lines and staff_window_view, switches over too. Every other reader of these fields, such as the review, finance, company bonus and daily rebuild code, needs the same edit. The compiler will point out each one I miss, since the old names stop existing on GameState.

A few edge cases need care. review_page and bonus_lines are documented as not saved, and that must stay true: walk_windows should not start writing them just because they now sit beside saved fields. bonus_lines is rebuilt daily and after a load, so that rebuild has to target view. PlayView becomes much larger, with the 404 by 100 grouping array among others. Any code that copies or value-initialises PlayView on its own would now carry that weight, so that deserves a look.

Tests should pin down that a save written before this change loads identically and re-saves byte-for-byte. They should also check that a fresh state still has the documented defaults: tactic_filter 5, folder heights 40, review_enabled and finance_now 1. Finally, consistent() should still reject an out-of-range applicant, inspiration or tactic list.